The size of the buffer for the name a file is written under beside the one it replaces is defined separately in several places, as TEMP_NAME_SIZE, TREE_NAME_SIZE and TEMP_NAME_BYTES, all 4096. These copies can drift apart. Every writer should share one size, kept beside the code that fills such names.

In the EPD run, EpdRun::beside is sized by a TEMP_NAME_SIZE local to this file. The book writer has its own TEMP_NAME_SIZE, the master book uses TREE_NAME_SIZE, and the temp-file header uses an int32_t TEMP_NAME_BYTES. All of them are 4096, and all of them size a buffer that OpenToReplace fills with the name it writes under. The right size belongs to that routine, so I declare BESIDE_NAME_SIZE once in the system header, next to OpenToReplace. Each file then drops its own constant and uses the shared one. Making it size_t also matches the length parameter. The temp-file header now has to include platform/system.h. This file probably gets the header through its includes already, but I still need to check.

The value stays 4096, so struct layouts and limits do not change. Any size passed to OpenToReplace for beside should come from the buffer itself or from BESIDE_NAME_SIZE. A test should check that writing notfound.epd beside an existing file and in place to a device both still work. It should also check that a long path is not silently cut short.